The fuzz harness reads the fifth input byte into a variable named `byte4`. That name only says where the byte sits. It says nothing about what the byte does: it sets the thumbnail size, and it is also the index of the icon to delete. A reader has to follow it into `MessagesOf` and `DeleteOne` to learn this.

The header comment on the language check is also unclear. It says the texts of sizes, counters and the machine are "ASCII in English and not the Chinese ones", which can be read more than one way.

Please name the byte by its role and make the comment state the rule plainly, without changing what the fuzzer does.

Today `LLVMFuzzerTestOneInput` takes `data[4]` into `byte4` and passes it to both `MessagesOf` and `DeleteOne` in each language pass. In `MessagesOf` it becomes the thumbnail size: 255 maps to `kMaxThumbnailSize + 1`, and any other value is used as is. In `DeleteOne` it is cast through `int8_t` into a signed index that may be out of range. One byte drives two unrelated uses, and `byte4` hides both. The name reflects the input layout, not the meaning, which is where this harness most needs to speak for itself.

I could split the byte into two variables at the top, a size and an index. That would suggest the two are independent inputs, and they are not: the same byte feeds both, and that sharing is part of what the fuzzer explores. So I keep one variable and rename it `sizeAndIndex` everywhere. That covers the local in the entry point, the parameters of `MessagesOf` and `DeleteOne`, and the four call sites across the English and other-language passes. The interpretations stay exactly as they are: the 255 sentinel, the pass-through of other values, and the `int8_t` cast giving the range -128 to 127. I also need to check whether any comment elsewhere in the file describes the input layout with the old name, and update it if so.

The header comment is the other half. "are ASCII in English and not the Chinese ones" can be read as saying the Chinese texts are never ASCII. It can also be read as saying the English texts are not Chinese, which is trivially true. The property the harness probably checks, with `CheckLanguages` comparing the English pass against the other one, is narrower. The English texts of sizes, counters and the machine are ASCII, and they differ from the Chinese ones wherever the Chinese ones are not plain ASCII. A Chinese text that happens to be plain ASCII may match the English one. I will confirm that against `CheckLanguages` before settling the wording, so the comment describes what is actually asserted.

There are no edge cases in behaviour, since nothing about the inputs or checks changes. The risk is a missed occurrence of the old name, and the compiler will catch that because the parameter and the local are both renamed.

No new test is needed. What matters is that the harness still builds and that replaying the existing corpus gives the same results as before. That would show the rename is purely cosmetic and the comment change touches no logic.